The test sources no longer match the project's formatting rules. Several lines run past the column limit, long brace-initialised test tables are packed several fields to a line, and trailing comments are padded with extra spaces. The result is a format check that fails and a diff of unrelated whitespace whenever someone edits these files. The geodesic batch tests, and their neighbours in the widget, batch-model and azimuth tests, should be brought into the formatter's layout with no change to what any test checks. Future edits should then show only real changes.

The batch test file mixes two layouts. Some table rows fit their fields onto one or two lines, some spill past the column limit, and others sit somewhere in between. One example is the "blank lines with labels" case in BatchRun, where the input string alone nearly fills a line. The trailing comments on kParseDeg, kShownDeg and kShownKm, and on the refused-cell cases such as "48.5E" and "1e1", are aligned with three or more spaces. The formatter wants neighbouring trailing comments aligned, at least two spaces after the code. The agreement test's Case table packs name, hemispheres, texts, datum and unit onto shared lines. None of this affects behaviour, but running the formatter over the file produces a large diff every time. That is the need: settle the layout once, so the file is already clean.

I let the formatter decide every break rather than hand-wrapping to taste. Hand-wrapping could look nicer in places, like keeping a BatchRun case's expected statuses beside its input. But the next formatter run would undo it, and the aim is a file that stays stable under the tool. So each brace-initialised case that no longer fits becomes one field per line. The InputCase and agreement Case entries all end up in that one-per-line shape, as do the two long SplitCase entries. The refused list in DatumFromAxes moves to its own continuation line after the loop variable. The direct-problem runBatch call breaks after the equals sign. Tables that already fit, like the short ReadBatchCell rows, stay as they are.

The subtle spot is the southern DMS cell built from the adjacent literals "33\xC2\xBA", "52\xE2\x80\xB2" and "7.5\xE2\x80\xB3S". They are separate literals on purpose. A hex escape swallows every following hex digit, so joining "\xBA" with "52" would make one wrong escape rather than the ordinal sign followed by 52. The formatter only puts each piece on its own line and keeps them as separate tokens, so the bytes the compiler builds stay the same. The DEG macro concatenations in the SplitBlankRow and BatchRun strings are likewise only moved to new lines, never merged. In the same way, I must check that every expected value is carried over unchanged. That includes -(33.0 + 52.0 / 60 + 7.5 / 3600), kFirstEllipsoidEntry + 7 with its static_cast, and strings like "Paris, Gare du Nord". Only the whitespace between tokens should move.

The same formatter settings apply to the other test files that change with this one, so they get the same treatment. In the widget test, the single-line fromTwips(const calc::TwipsRect&) body is folded onto one line. The addKeyRows loops are split, and the newRow chains for Display, Lst_Storico and the pictures are broken to fit. In the batch model test, the appendCsv literals and the rowsInserted lambda are rewrapped, and a stray blank line before a closing brace is dropped. In the azimuth test, the INSTANTIATE_TEST_SUITE_P values list is repacked and the kShownKm comment is realigned. I will leave it to the formatter to decide whether other sources also need a pass, rather than guessing by hand.

Nothing here needs a new test, because nothing observable changes. What has to hold is that the whole suite builds and gives the same results as before. It must run the same cases with the same SCOPED_TRACE names and values. The check that pins this down is the formatter itself: running it in check mode over these files should report no differences once the work is done.

If any case count or expected string changed, that would be a mistake, not part of this task. So I will compare token streams rather than trust my eye on the long tables.